The recipe table accepts or refuses typed entries without saying why. The cases include a value outside 0 to 65535, too many columns, a value typed before any operand, more values than columns, and recipes that no longer fit. Users need a specific message for each, with the recipe, column, value or counts filled in.

Message numbers 730 to 749 are reserved for symbol and recipe tables, but nothing is defined in that range yet. A TableRefusal carries only a message number, and refusalText passes that number to language.text alone. So even if the recipe editor had a number to report, it could not say which recipe, column or value is at fault. I am defining the recipe messages at 730 through 739. Each one is commented with the positional arguments it expects, such as recipe, column and value for kRecipeProblemValue, or recipes and recipes-that-fit for kRecipeProblemCount. I am also giving TableRefusal an explicit constructor that takes the number plus a joined argument string. Keeping the arguments as one joined string, rather than a vector, keeps the defaulted operator== trivial and matches the string form that language.text is being given.

Elsewhere, refusalText has to forward the arguments, and the recipe validation probably has to produce these refusals. Each language's text table also needs entries for 730 to 739, which I still need to check. The argument-free cases (734, 736 to 739) can use the empty default. A test should confirm that 0 still yields the typed-text refusal. It should also confirm that each recipe refusal renders with its arguments substituted in the right order.